The tajwid rule engine can colour an ayah, but there is no way for a reader to actually look at the tajwid picture of a chosen ayah. We want a viewer. The reader picks a surah and an ayah, and the window shows that ayah's colour-coded picture. The caption names the ayah and the surah. A picture wider than the window shrinks to fit, but a small one is never blown up past a sensible limit, and a tall one scrolls. Nothing should show until both a surah and an ayah are chosen.

Today the test file covers only the rule engine: hand-checked ayat and whole-Quran counts per rule. There is nothing yet that turns a reader's choice into a picture on screen. The window code itself is hard to test, so I want the decisions it makes kept out of the message handlers as plain functions in a small header next to the rules header. Those decisions are which file to load, what to put in the caption, how big to draw, how far to scroll, and whether a selection is complete. Then I can test them here beside the engine tests instead of in a GUI harness.

The caption function writes into a caller's char buffer and returns whether the ayah is valid. I'm using snprintf-like truncation rather than returning a std::string, because the title bar wants a fixed buffer. A too-small buffer should still succeed, but truncated: 12 bytes gives "Tajwid - 2:". An empty surah name should drop the trailing space, giving "Tajwid - 114:6". An invalid reference should fail and leave an empty string; surah 115 and ayah 0 are the two cases to pin down. The picture path is built as base\tajwid\surah\surah_ayah.gif from a wide base directory. That choice is probably what the image loader expects, so I'll double-check the data layout on disk.

Sizing works as fit-to-width with a maximum scale, not a fixed zoom. 740x694 into 370 halves to 370x347. 300x100 into 2000 with a cap of 1.5 stops at 450x150. A zero client width must still give width 1 so the window never asks for a zero-size bitmap. A zero-width picture stays 0, since there is nothing to draw. Scrolling clamps into the range from 0 to content minus view, and content shorter than the view always gives 0.

Combo boxes report zero-based indices and CB_ERR (-1) when nothing is selected, so the selection function adds one to each index. Index 1 and 254 becomes 2:255, and either side at -1 yields an invalid ref. Index 114 is surah 115 and must also be invalid. The ref needs equality and a valid() check so the tests can compare it directly. Ayah counts per surah probably come from existing data in the rules code, so I'll check whether an exists-check is already available there.